Menus, menu bars, tooltips, message boxes and buttons, which set no font of their own, can still show the platform's default face and not the design's text face. They should show the design's text face at its normal size, so the whole interface matches.

Today the application font probably carries the design's text face, and the existing test only checks that a styled font's pixel size falls within half a pixel. QApplication::font(className) can still answer with something else for certain classes. The platform theme probably keeps its own per-class fonts for QMenu, QMenuBar, QTipLabel and QMessageBox. If so, setting the face only as the general application font leaves those classes on the system face, and that would explain why menus, tooltips and alerts look wrong. The fix is likely to install the text face for those class names as well, or to clear the per-class entries. I still need to check how the font setup handles this and when it runs relative to the theme.

The test should pin this down per class, one data row each. It asks QApplication::font for the class name and uses QFontInfo, so it checks what is actually resolved, not what was requested. Plain QWidget and QPushButton are included as controls. The family must be exactly "Hanken Grotesk" and the pixel size exactly 13. QTipLabel is a private class, so only its name can be queried.